Recent items are matched by their ANSI display names. Under a Western code page, two different files whose names both come out as question marks are taken for the same item. Reopening one then drops the other. The shell helpers also sit in two headers with uneven names. They should live in one place, and the favorites editor should keep working against it.

Right now the favorites editor includes both shell helper headers. It calls DisplayName with SHGDN_FORPARSING in two places: in Open, to label each copied slot, and in InsertFavorite, before handing the name and the id list to EditList::InsertItem. I am merging those headers into one shell item header so the recent list can ask for a wide parsing name and compare real paths with lstrcmpiW. While doing that I am settling on uniform names: GetDisplayName, IdListSize and GetAttributes. The editor only needs its include pair collapsed and its two calls renamed.

I keep the editor on the char form on purpose. Its lines go into an ANSI edit list and list box, and the buffers stay MAX_PATH chars, so widening it would spread well beyond this fix. InsertItem's duplicate handling probably compares these ANSI names, and that may share the question-mark problem. It still needs a look, but it is separate from this change. The favorites behaviour should simply stay as it is. The new recent-list test should pin down that two items with the same ANSI form stay distinct.